When extracting an archive whose entries use different passwords, the password prompt calls the password wrong as soon as the engine asks about the next entry, though the user never answered for that entry. The prompt should say the password was wrong only when asked again for the same entry.

Today ZipArchivePassword in the extract form builds its own TfrmPassword and calls SetPasswordWasWrong whenever NewPassword arrives non-empty. The engine fills NewPassword with whatever password it last tried, including the one the user gave for the previous entry. So an entry with another password gets a "wrong" prompt before the user has typed anything for it. The test-archive form has the same copy of this logic and the same fault. Patching the emptiness check separately in each form would repeat the bookkeeping. Instead, both forms should call one shared prompt, AskZipPassword from qelZipPrompts.h. It would remember which entry the last answer was for and would set CancelOnSkip when the user cancels.

In the extract form, I reset FZipArchive->CancelOnSkip to false before asking, so a cancel from an earlier prompt does not carry over. I then copy NewPassword into Password. On a skip, the form used to clear Password itself. Now that depends on the helper leaving NewPassword empty, which still needs a check. The test form also needs to copy SkipFile into Skipped and CancelOnSkip into CancelFlag. A test should build a zip with two entries under different passwords, answer both prompts, and expect both labels to be the plain "Enter password:". It should also keep the existing case where a wrong answer is called wrong when the same entry is asked again.